Backups are written to a fixed "<path>.tmp" file beside the target, which is opened and truncated whatever is already there. If a file or link already sits at that name, the rows of the backup go into it. The finished backup also gets whatever mode the umask allows, so it can end up readable by other users. A backup holds every secret, including staff passwords and the company's ini. Each backup and its temporary file should belong to the running user alone, and the writing must never pass through something already present beside the target.

Today ReplacingFile keeps a QFile named path + ".tmp". Open opens it with WriteOnly | Truncate. Abandon removes it if it exists and was not committed, and Commit flushes it and renames it over the target. Opening a fixed name like that follows whatever is already there. A symlink at that name means the backup is written into the file it points at, and an existing regular file is simply truncated and reused. The new file's permissions come from the process umask, and the rename carries them over to the backup. None of this matches a file that holds every password in the database.

I want the temporary file to be made fresh, under a name nobody can predict, with mode 0600. The class already does the flush-and-rename work, so I will keep it and only change what temp_ is. A QTemporaryFile with the template path + ".XXXXXX.tmp" creates the file exclusively, so nothing planted beside the target is ever opened, and it starts out owner-only. Because the rename keeps the mode, the committed backup is 0600 too. Deleting a fixed ".tmp" name before opening it, or calling chmod afterwards, still leaves a window between the check and the open, and the name stays guessable. Keeping the ".tmp" suffix after the random part means leftovers are still easy to recognise.

Two details of QTemporaryFile matter here. First, it removes its file when it is destroyed. If the rename in Commit goes through the object, its name then points at the backup itself, so I will turn auto-remove off once the commit succeeds. Second, before the file is actually created its name is probably empty. Abandon therefore needs to check for an empty name before asking whether the file exists. Open becomes a plain temp_.open(), and the header's include changes from QFile to QTemporaryFile.

Several tests relied on the fixed name. They made Open fail by creating a directory at "<path>.tmp", and that no longer blocks anything. In this file I drop that case from the failure table. The commands test and the admin binary test need another way to fail, so I will have them cap the file size with the RLIMIT_FSIZE helper, "the disk fills up early". That helper currently lives only in this test file. I will move FileSizeLimit into the shared backup-files header, in the backupfiles namespace along with its resource.h and csignal includes, and include that header from all three places.

Checks of the form "no path.tmp exists" say nothing once the name is random. Instead, I will list the folder and expect only the backup itself. After a full backup that is just "backup.sql". After a failure it is the previous file if there was one, and nothing otherwise, which catches a temporary file left behind under any name.

A new test should pin down the purpose of the change, for both a full backup and a single-table backup. It writes a previous backup with mode 0644 and plants a link at path + ".tmp" pointing to a victim file. It runs the backup under umask 0, so no mode can come from the mask. It then checks that the victim's contents are unchanged and that the backup contains the orders INSERT lines. Finally, it uses stat to check that the backup's permission bits are exactly 0600.